The screenshot tool captures the window with two analyser files opened through "他の形式を開く…" but never captures the beam-quality window for those files. That leaves the dead-time row, computed from their live and real time, undocumented and unchecked. Add that capture.

Today, main ends the other-format step by grabbing the form to other_format.png, folding the save result into ok and printing the path. It then returns. The beam-quality window is not captured at that point, so a quality view built from files that carry live and real time never gets an image. Those files are the ones that produce a dead-time row, so the row has no picture. I would call the existing saveQuality helper right after that grab, with "quality_other.png", so the shot reflects the two files currently loaded. I would not build a separate capture path. The header comment listing the outputs needs the new file and the reason for it.

I still need to check how saveQuality reports failure. It probably updates ok itself, since its result isn't combined here. I also need to confirm the window still holds both files at that moment. A test should confirm that quality_other.png exists and that it shows the dead-time row.